When a .strings file is too large for the memory that is left, reading it does not fail cleanly. The allocation failure escapes the reader and can take down the whole open, or the application. The oversized file should instead fail on its own, with a read error that names its path and says there is not enough memory to read it. The other files should still import, and the store should be left as it was.

In XRStringsFileReader::readFile the content comes from contentOfFile, and parseContent runs inside a try block that only catches our own Exception type. Reading a huge file into a QString, or building the parsed statements from it, can throw std::bad_alloc, and nothing here catches it. The throw unwinds past the reader, so one pathological file aborts the entire import. The document level is getting its own guard around the whole load. That is the coarse fallback, though, and a single file should be reported and skipped long before that point.

I'll wrap the contentOfFile call in its own try, since the content is a const optional today and has to become a plain optional assigned inside the try. I'll also add a bad_alloc catch next to the Exception catch around parsing. Both return one error built by a new static helper that goes through readError, reusing the TextFile ReadFailed domain with the file path and the reason "there is not enough memory to read it". That way callers see the ordinary per-file read-error shape and need no new case. Catching at the reader level and not per allocation keeps this simple. Whatever the parse built so far belongs to the import context, and saveImportContext never runs on that path, so the store should stay untouched. That is probably true, but I want to check it. A test should inject bad_alloc at both stages and check three things: the error's domain, code and path; that the store is unchanged; and that later files still read.